Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, and a number of lines run past the column limit or are wrapped differently from what the formatter produces. Bring these files into conformance so the format check passes and future diffs stay free of whitespace noise. Behaviour should not change.

In this test file, the metric/constant_metric.hpp include sits after the solid and surface headers, out of alphabetical order. Two calls are also laid out in a way the formatter would not choose: the surface_shape( triangulated_mesh( surface ) ) assignment, which runs past the column limit on one line, and the update_surface_mesh call that splits its arguments after first.id(). The other files have the same kinds of drift. There are long lambda returns, a SCOPED_TRACE expression, the run_local_remesh ternary, the thin_surface_split_point parameter list in both its declaration and its definition, a constructor initializer list, and the grid_surface signature.

I'll just run clang-format with the project's config across the touched files rather than hand-editing, so the result matches the checker exactly. Every edit is whitespace, line-break or include-order only. The sorted include is a header whose order shouldn't matter, so no semantics change. The existing tests are the verification: they should build and pass unchanged, and the format check should report nothing.